The command loop test for "about" fails on Windows even when the engine's reply is correct. Its pattern needs alternation, counted repetition and bracket classes. GoogleTest's own regex matcher on Windows supports only a small subset of syntax, so the pattern is not understood there. The check should pass or fail on Windows exactly as it does on other platforms. It should still require the full reply format, including the build date.

Today the test feeds "about" to the engine and expects exactly one line. It matches that line with GoogleTest's MatchesRegex against a pattern that pins the name "Zomar", version "3.2", non-empty author and country, an email containing '@', and a builded date. The date is a month abbreviation chosen by alternation, then a day, a four-digit year via {4}, and a time. On POSIX, GoogleTest uses the system regex and this works. On Windows it falls back to its own simple matcher, which lacks alternation groups, bracket classes such as [^"] and [ 1-3], and counted repetition. So the test is broken there regardless of the engine's output. The surrounding tests are being made Windows-portable too, so this one has to follow.

I will keep the same pattern text and compile it with std::regex. Then I match the line using std::regex_match, which anchors the whole string the way MatchesRegex does. ECMAScript grammar accepts everything the pattern uses. I considered splitting the check into simpler per-field matchers, but that loses the single exact-format assertion and adds noise. When the match fails, EXPECT_TRUE alone would only report "false", so I stream lines[0] into the failure message to keep the diagnostic value the matcher gave. The MatchesRegex using-declaration becomes dead, so it goes, and I include <regex>. The test still pins one line and the complete six-field format, including the date shape.